The conversion of string options such as the search `order` ("likely"/"distance") and the edit `distance` ("osa"/"levenshtein") is duplicated in separate hand-written functions. It should go through one shared path so every option gives the same TypeError/ValueError behaviour and message format.

Right now `to_order` in this file and `to_distance` in the shared conversion code are near-copies. Each reads the value with `to_text`, compares it against two literal names, and otherwise raises a ValueError through `PyErr_Format` with "%s argument '%s' must be 'X' or 'Y', not %R". Any further two-way option would copy that body again, and the copies could drift in wording or behaviour. I want one generic helper, templated on the enum, that takes the two name/value pairs and puts both names into the message. Then `to_distance` becomes a thin inline wrapper, and `options` calls the helper directly for `search::Order`. I keep it fixed at two choices rather than a variadic list because every current option has exactly two and the message reads naturally that way.

The error text should stay the same for both "order" and "distance". A non-str value still goes through `to_text`, so it stays a TypeError. Tests should pin the ValueError message for a bad `order` and a bad `distance`, the TypeError for a non-str value, and both accepted names for each option.